The C++ sources no longer match the project's chosen formatting style. The DX spot dialog tests, and probably the dialogs and layout code next to them, mix several layouts: one-line helper functions, two spaces before trailing comments, and line breaks that assume a narrower width than the rest of the code now uses. When someone formats a file they touch, unrelated lines shift, which clutters reviews and hides real edits. Bring these files in line with the configured style, with no change in behaviour, so that future formatting runs leave them alone.

The test file currently puts small helpers such as Label, Value and Type on one line, body included. Trailing comments sit two spaces after the code, as in the closing "}  // namespace", "// 40m" after the ExecuteCommand call, and "// the delete and this". Some long expectations are wrapped early. The CStringArray literal in ManagerEditsTheListAndSavesIt breaks after its first two strings, and the std::count expectation puts its final argument, 1, on a line of its own. None of this is wrong as C++. It just isn't what the formatter now produces, so every run over the file rewrites these lines.

The cause is drift between the code and the formatting rules the project now applies. The companion files show the same pattern. Short if bodies move onto the same line as the condition, and short functions get their own braces. Comments after code use one space, unless they are padded to line up with the trailing comments on neighbouring lines. Lines may run longer before they wrap, so the wxButton creation that used to be broken now fits on one line. Because the rules are the same across files, I'll handle this as one sweep over the affected sources rather than a fix in a single file.

I'll run the formatter rather than edit by hand. Hand edits would drift again straight away, and the point is that a later run is a no-op. The formatter also makes a few choices I might not pick myself. One is the odd split of the Bind call in the layout dialog, where the event type starts a new line. Another is the padded alignment of the apszPositions initializer. I'll accept those too, because overriding them would mean local suppressions that cost more than they save.

The main constraint is that nothing changes in meaning. The UTF-8 byte escapes in kWarn, kValid, kSave and kWarning must come through exactly as they are, and only the whitespace around them may change. The MQTT topic strings in the expectations must keep every "+" and slash. Split string literals, such as the layout notice about satellite definitions, must still join into the same text. Each test keeps its expected values in the same order. A reflowed argument list does not reorder arguments, but I still want to read the test expectations once more to be sure.

The helpers in the anonymous namespaces are only reshaped, with their names and signatures unchanged, so callers need no changes. I'd like to include the formatter settings, wherever the project keeps them, in the same change if they are part of this. I still need to check which other sources fall under the same rules. Reformatting half the tree would leave the same churn problem for the next person.

There is no new behaviour to pin down, so the existing tests serve as the check. They cover the country and definition dialogs, the manager editing and saving its list, the command that rebuilds the ribbon, and the layout switching and reset tests. They should build and pass unchanged. Beyond that, a second formatter pass over the touched files should produce no edits. That shows the code and the style really agree, which is the whole aim of this change.